Showing a playlist can freeze the window. When display names come from tags, the first time a row is painted its file is opened on the UI thread to read them. A long list, slow media or a network share turns scrolling, or even opening a playlist, into a stall. Painting should never open a file. Each row should show its file title at once and switch to the tag name when that has been read. Features that need every real name, such as sorting by name, must still see the real names, not the placeholders.

Today `PlaylistModel::displayName` returns a `const QString&` to the cached name. On a miss it calls `GetDisplayName(entry.path)`, which for media files and jingles goes through the `mediaFileName` hook. That hook constructs a `formats::CMediaFile` and asks it for the name. So the first paint of each row may open and parse a file on the UI thread. The cache only spares the second paint, and `invalidateDisplayNames` empties it for every row, so the cost comes back each time the name settings change.

I want to split off the names that actually touch the file. For that, `GetDisplayName` needs an overload that takes `NameOptions`, and the hook needs to receive them too. I'll add a predicate, `DisplayNameReadsFile`. It is true only when `useMetaData` is on and the entry is neither a counted entry (.PAUSE, .LIVE, .RECORD) nor a CD track. Every other name stays cheap and is computed where it is shown. When a name does read the file, the model hands row and path to a `DisplayNameReader` it owns. Meanwhile it returns `GetDisplayName(path, NameOptions{})`, which falls through to `FileTitle` without opening anything. Because that fallback is a temporary, `displayName` has to return by value. The entry's `name` becomes "null until known", and a name that resolves to null is stored as an empty string so it counts as known. I considered adding a timer-driven prefetch inside the model instead, but that would still run on the UI thread. The reader's `namesRead` signal fits better.

The hard part is the delay between asking and answering, because the list can be edited in the meantime. In `takeNames` a name lands on a requested row only if that row still holds the same path and has no name yet. Names that land nowhere are looked up by path across the whole list, so a row that moved still gets its name. A path no longer in the list is simply dropped. `reset` and `invalidateDisplayNames` clear the reader, since names for the old list or the old settings are worthless. I also mustn't emit `dataChanged` for rows past `m_announced`: the views don't know those rows yet and will read the name when the rows are announced. For the rest, one `dataChanged` per run of adjacent rows keeps view updates cheap.

Sorting by name would now sort file titles, which is wrong. So the model gets `whenAllNamesKnown(context, then)`. It requests every missing name, then calls `then` at once or after the last name arrives. The context is held in a `QPointer`, so a destroyed requester is skipped. A waiter can stall if its names were dropped by a reset or an invalidation, or if its rows were replaced. So after every batch of names, and after `reset` and `invalidateDisplayNames`, the model asks for the missing names again. It runs the waiters only when none are missing. Existing callers that sort or export by name probably need to move onto this, and I still need to check which ones do.

The test fixture currently resets `displayNameHooks()` to empty afterwards. That would leave the real `CMediaFile` hook gone for later tests, so it should save the hooks and restore them. The seam test adopts the new hook signature.

Tests should pin down `DisplayNameReadsFile`. It should be true for mp3, avi, jingle and extensionless paths when tags are on, false for all of them when tags are off, and always false for pause, live, record and cda. At the model level, tests should cover these cases: the placeholder is shown and then replaced with one `dataChanged`; a name follows its path after a move and is dropped after a removal; a reset discards pending names; and `whenAllNamesKnown` fires exactly once and not at all for a destroyed context.